When a logged bet whose odds are written as decimals is loaded back into the window while decimal odds are off, the prices probably will not read correctly. The user should be asked whether to turn decimal odds on before the bet is shown, as opening a betting slip already does.

Right now putRecordInWindow copies a LogRecord into the window: it reads the bet terms with readBetTerms on the trimmed BetTerms and clicks the matching option, and it keeps the window's own terms when they are unknown. It never looks at the odds format. Decimal odds are now a saved project setting, and scanPart passes project.DecimalOdds to oddsValue. That means a logged bet recorded with decimal prices, reopened while the setting is off, would probably be read as fractions or rejected. The slip path in mnuOpen_Click already calls offerDecimalOdds with the parsed slip's odds, so the log path should use the same helper rather than its own check.

The helper takes an std::array<std::string, kRows>, but rec.SelOdds holds fields that need trimming. So I build that array with trimBlanks on each entry, include app/main_commands.h, and make the call before anything else is put into the window. That way a Yes is already saved before the rest is applied. The helper returns at once when decimal odds are already on, and it only asks about text made of digits with exactly one point. So "EVENS", fractions and blank boxes never trigger the question. A test should check four cases: a record with "2.5" and the setting off asks the question; a Yes sets DecimalOdds and saves; a No leaves the setting off; and a record with only fractions asks nothing.